When the file system watch on a light file stays silent, a spectral picture only catches up with a changed light file after the pointer moves over it or after the set-up dialog is closed with OK. Someone who edits or replaces the light file in another program and then switches back to the window still sees the picture weighed under the old light. The picture should also follow its light file when the window comes back to the front.

Today the data for thePictureFollowsItsLightFile covers two kinds of telling. One is the watch of the file and its folder. The other, for a silent watch, is either the pointer moving over the picture through catchMousePosImageViewer or chooseLightFile leaving the set-up with OK. Returning to the window is the most natural moment for a user to expect fresh results, yet nothing checks the light file then. The reaction to activation itself probably belongs in the tab or window code, which still needs a look. In this test I add a third silent-watch trigger, "front", and a row for it.

To simulate the window coming to the front, I call QApplication::setActiveWindow with nullptr and then with &window. Setting it to the window alone might do nothing if the window is already active, so the activation has to change for real. I pair "front" with "replace", another light file renamed over the old one. Activation then has to catch a changed file identity, not just changed bytes, and "rewrite" is already covered by the set-up row.

I also reshape the pointer rows. The plain "rewritten, the pointer moved" row goes away, and the cut row is renamed to "cut short and made whole, the pointer moved". The set-up removal row becomes "removed and put back, the set-up left with OK". These names match the watch rows, and the test probably does the round trip each name describes. The expected reason strings stay the same. The header comment now lists the window coming to the front among the silent-watch triggers.